Several lines in the document-rules source run past the project's line-length limit. They need to be rewrapped so the file meets the common formatting style and a formatter check passes cleanly. Behaviour must stay exactly the same.

Two lines in this file are too long. The first is the DocumentRules constructor signature, which puts db, entrepreneur, datasets and hooks on one line. The second is the one-line lambda assigned to ds_.items.beforePost, which calls saveItemLine with db_ and EntrepreneurNow(entrepreneur_). Other files are getting the same treatment, including the offerReceiptVoucher declaration and the benchmark setup code, so this is probably one formatter sweep across the project.

For the constructor, I wrap the parameter list after datasets and align hooks under the opening parenthesis. The initializer list and the install calls stay as they are. For the lambda, I move the body onto its own indented line.

I could instead shorten names or pull out a helper, but that changes code that other files refer to, and it goes beyond a layout fix. Nothing semantic changes, so no new test is needed. The existing tests that build DocumentRules and save item lines should still pass unchanged, and the formatter check should report no differences for this file.